Saving a 250-system project has a write-time goal of 3 ms or less. Today it can only be measured as one number, so we cannot tell whether building the file's contents or the atomic write to disk is the slow part. Each half should be measurable on its own, with the same atomic, old-file-preserving behaviour.

Right now SaveProjectFile picks the editor fields, encodes BuildProjectFileText into Windows-1252 inline, and in the same body does the atomic write: it writes beside the old file, checks the flush, and renames over the old file only when the write is complete. The only write benchmark times the whole thing. To time the two halves apart, I need a way to get the encoded bytes without touching the file system, and a way to run the write on bytes built earlier.

I'll split the function at the point where the bytes exist. One function builds the Windows-1252 bytes from fields and an order. Another takes a file name and the bytes and holds the existing atomic-write code unchanged. SaveProjectFile becomes a composition of the two, so callers keep the same behaviour. The header needs declarations that state the bytes are exactly what SaveProjectFile writes. The benchmarks should time building the bytes and saving them separately.